Groups and categories are both tables of numbered names held in a name list in the app state, but each is wired up by hand. Each one has to remember to complete its list to the limit with default names before building the read/write mapping, and separately provide its own "reset to defaults". This duplication is easy to get subtly wrong: the number of records written follows the list's current length rather than the limit. I want one shared description per table, so that both tables behave the same way. Reading and writing should always cover names 1 up to the limit, with default names for any entry the list does not yet reach.

Today the shared helper NumberedNamesMapping takes the table, index and field names plus a QStringList reference. It sets the record count to names.size() - 1. The helper does not complete the list itself. The categories code covers this with CategoryNamesInMemory, which runs CompleteNames against MaxCategories and DefaultCategoryName before handing the list over. ApplyCategoryNameDefaults repeats the CompleteNames call on its own. The groups code probably repeats the same pattern. The real hazard is that the record count comes from whatever length the list has. A caller that skips the completion step would read or write the wrong number of records, and nothing stops it.

I plan to describe a numbered-name table as a small struct holding the four table and field names, a member pointer to the name list in AppState, a member pointer to its limit (MaxGroups, MaxCategories), and the default-name function. The shared code then owns everything. It builds the mapping after completing the list in App(), and it takes the record count from a.*table.count instead of the list size. It also offers apply-defaults, read and write entry points. CompleteNames becomes private to this file. I considered keeping NumberedNamesMapping and just adding a wrapper, but that leaves the size-derived count as a trap. A callback that returns the list reference would work too. Member pointers let each table be a single static const value, though, with no code of its own. Because the header now names AppState members, it has to include app_state.h, and the source file no longer needs its own include.

Some edge cases need care. CompleteNames keeps slot 0 empty, so entry n stays at index n. Any entry past the limit is dropped, and any missing entry gets defaultName(n). The read and write lambdas capture a reference into the App() list. That is fine as long as the app state outlives a read or write call, which it should. A record missing on read should leave the in-memory name alone. That depends on how ReadCommonRecords treats missing records, and I still need to check it. The categories module shrinks to a static table plus three one-line forwards. The groups module needs the same conversion, which I still need to look at.

Tests should pin down several behaviours. Reading with a list shorter than the limit fills the unreached entries with defaults. A list longer than the limit is cut back. Writing touches exactly records 1 to the limit. Applying defaults gives defaultName(n) for every n up to the limit, with an empty slot 0.